The classroom restart test only runs against the SQLite results store in a temporary folder, but the server can also store results in a PostgreSQL database. Nothing checks that a room restarted on Postgres still keeps every confirmed answer, lets each student continue by joining again, and stores a finished attempt only once. The test's names are also plain ASCII, so a name with an accent is never checked through a restart. I want the same restart scenario to hold on every store the server can use, and for a student with an accented name.

Today `ARestartedRoomResumesEveryConfirmedAnswer` is a plain test. It makes a `TTempDir`, opens the store with `OpenResultsStore(dir.Path().string())`, runs a room in which Ann answers two questions and Bob finishes, then drops the room and opens the same folder again. After advancing the clock 300 seconds it checks that `Resume()` returns 1, that Ann rejoining as "room42"/"ann" lands at position 1 with "C" chosen and the same question order, and that the stored seconds taken are 42 for Bob and 0 for Ann. The scenario itself is right. The gap is that it only ever exercises SQLite.

The results store tests and the `results` command tests are moving to a fixture, parametrised by backend, that hands out a store through `Open()` and a PostgreSQL schema when needed. Reusing that fixture here is better than writing a second Postgres copy of the test, because the scenario stays in one place. Each open has to reach the same database, so the second `Open()` after the block ends must find what the first room wrote. I expect the fixture keeps the folder or schema for the whole test, but I need to check that, since the restart depends on it. I instantiate `Each` over `TStoreBackend::Sqlite` and `TStoreBackend::Postgres` with `BackendName`, and drop the local `TTempDir`.

While I'm here I want a name that is not ASCII. Ann joins as "René" in UTF-8 and rejoins as lowercase "rené" from another machine. That checks that rejoining is case-insensitive for a name that is not ASCII and that the text survives a round trip through each database. The stored attempt is looked up as `"Ren\xE9"`, a single byte for é, not the two UTF-8 bytes used at join. The stored attempt probably keeps names in the test's single-byte encoding, and that conversion should read the same on both backends. I should confirm which encoding `Attempts` returns before I rely on it.

The test then pins down, on both stores, that `Resume()` returns 1, that the accented student rejoins at position 1 with "C" and the same order, and the seconds taken: 42 for Bob and 0 for René. The fixture needs to skip or fail clearly when no Postgres server is reachable. That behaviour is in the shared support code and still needs a look.